When the Lang folder is damaged and someone picks French from the menu, nothing visibly happens. The program only logs a warning. The user should see a message that explains why the language did not change and names the missing file, and the current menus should stay usable.

Today CConfigSet::SetLanguage and SwitchLanguageFile find the problem, whether that is no file named in the settings for the index or the file check in ProfileFileProblem failing. They send it to qWarning and return false, so the detail never reaches the dialog. I am adding an optional QString* why out-parameter that is filled with the same problem text that is logged. Existing callers can pass nothing, and the texts in the log and on screen stay in step. I am not returning a status enum because the text already says what is wrong. For the empty-name case I guard the kLanguageKeys lookup with a bounds check, since an index outside kLanguageCount must not be used to index the array.

The dialog's language handler probably needs to read that string and show it in a box built from the @505 template with the window title as its caption. In the "Lang/ missing" damage case, the test drives ID_LANG_FRENCH with a recorder in place. It expects the warning to be logged and exactly one message. That message must start with the part of @505 before "%s" and contain the full path ending "Lang/French.ini is missing". The caption must be g_strWindowTitle, and the first menu must still read @119.